The main window's body is empty. Between the menus and the status line there is nothing, so after opening a competition the user cannot see its name, how far the rounds have got, or who is leading without opening other windows. With no competition open, there is no quick way back to a recent one. The body should give the contest at a glance: its details, which pilots have stored marks in each round, and the current standings, updated as rounds are stored. Without a competition it should offer the recent files and the commands to begin. Showing this must never write or change any file.

The main-window tests cover startup, settings and language files, and the every-window language check. That check walks each control and demands that labels, buttons and group boxes carry texts from the language file. It also demands unique access keys, nothing cut off, and a sane tab order. Only three labels are exempt as user data: lblDirectory, JudgeNumber and AboutVersion. The main window is checked only with a competition open. Its access-key check only looks at child widgets and never at the menu bar titles.

Once the body shows competition data, those checks break. Labels such as OverviewName, OverviewDate, OverviewLocation, OverviewSchedule, OverviewRounds, OverviewPilots and OverviewJudges hold the user's own text. So do the recent-file buttons Recent1 to Recent5, which carry file names rather than captions. Today the button branch checks every QAbstractButton unconditionally, so it needs the same data-name exemption the label branch has. The footer shows the competition's folder, so contestPath has to be allowed as user words. Because body buttons now live in the main window beside the menu bar, their access keys can clash with File, Edit and the other menu titles. So I seed the owner table with each menu bar action's access key when the window is a QMainWindow. The empty-state body is a screen of its own. After the existing walk I trigger FileClose and run all four checks on the main window again.

The behaviour itself needs a test that follows a real sequence. I start with a settings file listing contest.cnt as recent entry 1 and click the Recent1 button. The footer should show the native path, OverviewName should read "Vårcupen 2026", ProgressSummary should say "No marks are stored yet.", and StandingsTable should stay hidden.

The body must be a reader and nothing more. Before the click I take a snapshot of every file under the home folder, with its bytes and last-change time, using a QDirIterator helper. Then I poke 999 into the in-memory first pilot's first round and call refresh on the ContestOverview. The stored value must still be 999, because points being typed belong to the store and the body reads its own copy. The file snapshot must also be unchanged. Comparing times as well as bytes catches a rewrite of identical contents.

Next, the score window. I type 8, 7 and 9 into ResultGrid and store with Alt+N. While that dialog is still open, the progress table should show a tick in row 0, column 2 and nothing in row 1. The summary should read "Round 1: 1 of 4 pilots have stored marks." The standings should become visible with the first pilot on top at "1000.0". Checking this inside the modal proves the update comes from the score window's round-stored signal, not from the dialog closing. Then I reopen Edit > Scores with the keyboard and leave without typing. The next pilot must still have no tick and the summary and standings must be unchanged, so an untouched round stores nothing.

On the counting side, the round reading treats an empty round file as not stored and counts up to the highest round with any marks. The summary text should therefore follow files that actually hold marks. Those details are pinned down in the score-file tests, so here I only check what the user sees.